Controls in the UI layer do not respond to touches by themselves. Today a control only sends its actions when code calls sendActionsForControlEvents. A finger going down, moving or lifting over a button, switch or text field produces no touch-down or touch-up-inside, and no highlight. A tap on a switch does not flip it, and a tap on a field does not start editing. A disabled control still swallows touches meant for what lies behind it. There is also no way to react to dragging, lifting outside, or a cancelled touch. Screens such as the taxi-info destination field need to respond to every touch phase. Controls should track real touches the way people expect.

Right now Control is a passive holder of enabled, selected and highlighted flags and of an ActionList keyed only by the sender. The only event set it knows is TouchDown, TouchUpInside, ValueChanged and the editing events. Nothing connects the touch machinery in touch.h to these events, and hitTest is inherited unchanged from View, so a disabled control is still the view a touch lands on. Switch exposes toggle() for "a person's tap", but no tap ever reaches it.

I'll have Control override touchesBegan, touchesMoved, touchesEnded and touchesCancelled and keep a tracking_ flag. On begin, if enabled, it starts tracking, highlights and sends TouchDown. Moves recompute highlight from whether the touch is inside and send TouchDragInside or TouchDragOutside. End clears tracking and highlight. Inside, it first runs a protected virtual touchUpInsideReaction and then sends TouchUpInside; outside, it sends TouchUpOutside. Cancel sends TouchCancel. The base reaction becomes first responder when it can, which covers text fields. Switch overrides it to call toggle(), so ValueChanged fires before the touch-up-inside actions. I'm choosing a virtual hook over having Switch subscribe its own action to TouchUpInside, because removeAllTargets would silently wipe a self-registered action. The hook also fixes the order relative to user actions. I pick the missing bit positions for the new events deliberately so the numbering leaves room for the usual gaps.

Actions sometimes need the touch itself, for example to know where a drag is. So the ActionList gains a second argument of type const Touch*, and I add TouchAction overloads of addTarget and addAction. The existing Action overloads wrap into a TouchAction that ignores the touch, so current callers don't change. sendActionsForControlEvents takes an optional touch that defaults to null, which keeps code-driven sends working. This requires ActionList to accept extra argument types, and that still needs checking in actions.h.

There are several edge cases. A control the layout left with zero width or height would never count a touch as inside, so I treat a touch at its bounds origin as inside, since that is where the driver taps such views. In touchesEnded I hold a shared_from_this before reacting, because an action may remove the control. Empty touch sets are ignored, and cancel tolerates one by passing null. Moves, ends and cancels without tracking are ignored, so a touch that began while the control was disabled never produces a touch-up. The hitTest override returns nullptr when disabled, which lets the touch fall through to what lies behind. The test driver should also agree about which views take touches, and the taxi-info screen can subscribe to all touch events on its destination field.

Tests should cover several things. A tap inside sends TouchDown then TouchUpInside, with highlight on during the press and off afterwards. Lifting outside sends TouchUpOutside, and a drag reports inside or outside correctly. Cancel sends TouchCancel. A disabled control gets no events and hit-testing passes through it. A switch tap flips the value before the TouchUpInside actions run. Legacy Action callbacks still fire, and a TouchAction receives a non-null touch from a real touch but null from a code-driven send.